Some command-line commands need to load project state without any messages reaching the user and without stopping to ask questions. When a file is refused, the command should print the reason in its own words. Today there is no program state that keeps its messages quietly and answers every question for itself, so such commands cannot report cleanly.

Today `TCliServices` builds the user's stored settings through `UserSettings()`, and `TCliSession` is built on top of it for commands such as export, which call `Session.Open` and `Session.Wizard()`. Those messages probably reach the user directly. A command like import, which reads a table and may merge it into a project, needs another `TProgramSession` with a message sink that records instead of displays. I don't want to extend `TCliSession` with a mode switch. Instead I'll add a small collector deriving from `TUserMessages`. It stores each Info, Warning, Error or ConfirmOk text in `Last`, makes `Beep` do nothing, and answers `Confirm` with false and `ConfirmYesNoCancel` with No. An unattended run then never agrees to anything. The last message is what explains a refusal.

The session needs its settings backend and messages to exist before `TProgramSession` receives references to them. So I'll put them in a services struct and inherit from it privately, listed ahead of `TProgramSession`. Settings stay read-only through `TReadOnlySettingsBackend` over `Stored`. Inside the struct, `Stored` is declared before `Backend`, so it is set by the time `Backend{*Stored}` runs. The struct's constructor goes next to `TCliServices::TCliServices` and uses the same `UserSettings()`. Tests should check three things: a refused open leaves a non-empty `LastMessage()`, confirmations come back negative, and nothing is written to the stored settings.